When samples start failing, for example because the router drops off or the login stops working, the line figures go on showing the last successful values as though they were current. Users need to know when those figures were taken, and whether they have gone out of date since.

At present, processSample runs the processor and emits sampleApplied. sampleFinished bumps samplesTaken_, tells the recording, and passes on line news. Nothing records when the figures were taken, and nothing marks them as out of date when a sample fails. I will keep a timestamp, figuresTime_, and a flag, figuresStale_, with getters in the header. A successful process() sets the time and clears the flag. sampleFinished sets the flag when the result is an error. Both emit figuresChanged only when the flag actually flips, so a run of failures does not cause repeated emits.

rcBusy has to be excluded, because a tick that finds a sample still running says nothing about the line. Before any sample has succeeded (figuresTime_ is 0) there is nothing to mark stale. Tests should cover these cases. A success sets the time and emits no stale signal. A following failure emits once. A second failure emits nothing. Busy never marks stale. A later success clears the flag and emits.